The install test's check that the installer ended on the finished page no longer means anything now that every wizard page stays a visible window and only the front one is seen. The test should verify that the finished page is the one actually in front.

After the install reports "ok", the test currently checks `IsWindowVisible` on `btnFinished`. Every page now stays a visible window, and which one the user sees depends only on stacking order. So that button is visible whether or not the finished page was ever brought forward, and the assertion passes regardless. A test can no longer learn the current page from visibility.

What tells the pages apart is z-order. `GetWindow` with `GW_CHILD` on `pnlBottom` returns its topmost child, so I compare that with `pnlFinished`. Checking visibility of some other control would fail the same way. This relies on the pages probably being direct children of `pnlBottom`, and on page switching raising the chosen page to the top of that parent. I still need to check both in the page-switching code, and confirm that no other child of `pnlBottom` sits above the pages. I add a short comment explaining why the test checks stacking order. The progress text and the `lblEnvCheck` link checks stay as they are.